This test file departs from how the project's other test files are laid out. It wraps its TEST cases in an anonymous namespace, and its fallback-shell table does not match the formatter's output, so a formatting check probably flags it. The file should follow the house style without changing what the tests check.

Both tests, RestartShellCommand.RealShellsPassTheArgumentsUnsplit and UsableLoginShell.FallsBackToShWhenTheEntryCannotServe, sit inside an unnamed namespace. The TEST macros already give their generated classes internal-looking unique names, so the wrapper adds nothing. The file has no file-local helpers that would need it. I'll drop the opening and closing of that namespace rather than turn it into a named one. A named namespace would only put the test classes somewhere different, and other test files probably don't do that, though that is worth a quick check.

The table of shell-entry pairs is currently one pair per line with a trailing brace and comma. I'll reflow it into the packed form the formatter produces, ending the initializer with a closing brace on the last row. The six pairs and their expected results stay exactly the same: bash kept, and null, relative, nologin, false and a non-shell file all falling back to /bin/sh. The loop that compares against PortCore::usableLoginShell also stays as it is. No new test is needed. Success means the suite still builds and passes unchanged and the formatter reports the file clean.